The argument-conversion error paths are written with an eye on code size, yet the message pieces passed to the type-error builders are plain string literals. Each one becomes a string_view only at run time, which means a strlen, or inlined length code, at every call site. We want these messages assembled from pieces whose lengths are known at compile time. The goal is to keep the rarely taken error paths small and cheap, with exactly the same message text as today.

Today the message builders, including the one for a value that cannot be read as an integer, argument_to_double's "must be real number" error and wrong_type, call new_uncaused_type_error with an initializer_list of string_view built from bare char literals mixed with views like name, *type, target and the tp_name slice. Every literal gets converted through string_view's const char* constructor. That constructor measures the length at run time unless the compiler folds it, and in builds tuned for size it may not fold. The file says elsewhere that the aim is small frames and out-of-line cold paths, so paying for a strlen per piece works against that.

The fix I want is the sv literal suffix on each of those pieces, with std::literals brought into the krenn namespace once at the top, plus a short comment saying why. That carries the length in the constant, and no call site changes shape. I considered named constexpr string_view constants instead, but they would scatter one-off text away from where it is read. The suffix keeps each message readable in place. The message content has to stay byte-for-byte the same, including the quotes around the argument name and the type, and the trailing "'".

Alongside this, other places are probably being trimmed for size too, such as the interpreter-initialization message becoming one constant text. Those still need a look on their own terms. Any tests should pin the exact TypeError strings: the "cannot be interpreted as an integer" text, "must be real number, not <type>", and "object cannot be converted to '<target>'".